The dialogue's composition menu and the character-pool lookup each keep their own idea of which pools exist and how many there are (seven today). They can drift apart. The pools should be defined once, so the menu and the generator always agree on options and contents.

Right now the header only declares charsetFor, documented as returning the pool for composition option 1 to 7 and an empty view for anything else. The pools themselves probably sit inside its implementation, and the dialogue's menu probably carries its own lines and the bound of 7. Adding or reordering a pool would mean touching both places. I'd rather publish the seven pools as an inline constexpr table of string_view in the header, ordered from option 1. Each pool is the digits, lowercase letters and special characters it names, in that order. charsetFor's comment then refers to the table's size instead of a literal 7. A function returning menu labels would still leave the count and contents split, so the table beats it.

charsetFor's implementation still needs a look so it indexes the table with option minus one. It has to reject zero, negatives and anything past the size before converting the signed int64 to an index. The header may also need the array and string_view includes. The dialogue should build one menu line per entry. Tests should pin every option's exact pool, empty results at 0, -1 and size+1, and a table size of 7.